When the journal holds a row that the program cannot read, the CSV export does not handle it as a distinct case. It runs every entry through the normal layout of stamp, reference, dates and figures. A broken row comes out misrepresented, or its original text is lost. The export should keep such a row, give its stored text exactly as it sits in the journal, and mark it plainly as a damaged line so that the reader can tell it apart from a real record. The other rows should be written as they are today.

Today `write` in JournalCsv emits the headings and then, for each entry, builds typed fields: `stampText(entry.recordedAt, …)`, the reference as a text field, the asked date, and numbers through `numberIn`. `numberIn` falls back to a quoted text field when `isPlainDecimal` rejects the value. Nothing in that loop looks at whether the entry could be parsed at all. A damaged entry is formatted from whatever default values it carries, and the text it really stored does not appear.

I want a branch at the top of the loop. When `entry.damaged` is set, I write each stored column from 0 up to `JournalEntry::kStoredColumns`, using `entry.stored(column)` and quoting each one as text. I don't try to parse any of them. The row still has to line up with the headings, and the reader needs to see why it looks odd. So just before the `StoredCurrencyCode` column I insert a single text field whose content is the translated "ligne endommagée", looked up through `Texts::get` under "JournalCsv.kDamaged". That field sits in the day-rule position. I build it once, before the loop. I'm assuming the stored order matches the headings up to that point, with only the day-rule field missing from storage. That is worth checking against JournalEntry.

While I'm here, I'm moving `isPlainDecimal` into a shared AmountText unit so other code can use the same check. `numberIn` calls it there, and its behaviour must not change. Tests should cover three cases. First, a damaged entry exports its raw texts quoted, with the marker in the right column, even when the texts contain separators or quotes. Second, healthy entries export exactly as before. Third, plain-decimal detection still accepts and rejects the same inputs.